The list control has three rough edges. After an item is removed, NewIndex still reports the last added entry, but a removal adds nothing. Changing the list's font does not change how far its vertical scroll bar reaches, even though a larger font fits fewer rows. Dragging in a combo's dropdown list does not reliably treat the first pixel below the list as outside it. Each should match what the visible list does.

Three behaviours look wrong to me. RemoveItem leaves NewIndex pointing at whatever AddItem last set, so code that checks it after a removal sees a stale index. The expected value after a remove is -1. The scroll bar range is probably worked out from how many rows fit in the viewport, but only on resize or on item changes, not when the font changes. So after setFont with a larger pixel size, bar->maximum() stays where it was when it should grow. I want the font change to trigger the same recalculation that already runs for items and resizes, so the range never drifts from the row height. The existing combo drag test sets its release point 20 pixels below the viewport, which hides off-by-one errors at the bottom edge. Moving it to one pixel past the last row pins down the boundary exactly.

The tests should check three things. NewIndex is -1 right after RemoveItem. The scroll bar maximum is strictly greater after the font is set to three times the current row height. A drag released on the first pixel below the list behaves the same as one released well outside it.